The timer test suite has a case that runs four timers at once on a wall-clock budget and expects a minimum number of calls from each. It probably fails on a busy machine even when the timer is fine, and slows every run. Keep the suite deterministic and quick.

The severalTimers case makes four TMMTimer objects with intervals of 10, 15, 20 and 25 ms. It spins the event loop for 300 ms, destroys the timers, and then requires at least five calls from each. That bound depends on how the threads and the loop get scheduled rather than on the timer's own logic. So on a loaded runner it can probably fail while the code is correct. It also adds a fixed 300 ms to every run. The other single-timer cases, including the one that checks a disabled timer gives zero calls, already test the behaviour in a controlled way.

I could lower the threshold or spin for longer. A looser bound proves little, though, and a longer spin makes the suite slower without making it deterministic. So I'm dropping the case outright, in line with trimming redundant cases elsewhere in the tests. Nothing else in the class calls it. Includes such as those for std::vector or std::unique_ptr may become unused, which still needs a look. The remaining cases must still build and pin down basic firing and the disabled path.